When the program is started on a folder, whether it was dropped on the program's icon or passed to it when opened, the main dialog ignores that folder and opens with an empty directory field. The dialog should open with that folder already in the directory field, exactly as it was given. Every other field should start as usual, and a plain start should still leave the directory empty.

The controller's initialize sets up the starting state: it checks the open-after box, puts "*.*" in the pattern field and disables include-all. It never looks at the folder the host was started with, so that folder never reaches the view. The host already answers startDirectory(). I add one step to initialize: when startDirectory() is not empty, it puts the folder in IDC_DIRECTORY through setItemPath, the same path setter used elsewhere. That way the text is converted like any other path, and a non-ASCII name survives. I keep this in the controller rather than the Win32 dialog code so the fake-view tests cover it.

A controller test should use a host that overrides startDirectory. It should check that the directory field holds the folder, that the output field is still empty and the pattern is still "*.*", and that the default host leaves the directory blank. A dialog-level test should start on a folder named "café" and check that the real edit control shows the same wide text. Then, after destroying that dialog, it should confirm the test's own dialog, started without a folder, has an empty field.